When orders are added to the batch list from a script with `--import`, the rows do not get the check marks the window gives the same rows. An address line too long for its field, text that would overprint other text on the slip, or a postal code that belongs to another place all go in looking clean. Script users then print or hand over lists that the window would have flagged. Imported rows should carry the same marks as in the window. When a check cannot be made, because no print server or no postal dictionary is available, standard error should say which check was skipped.

Today `importFiles` builds the import context, turns each file into rows with `batch::batchRows(importFile(...), path)`, adds them to the list and prints a line per file that includes the count of rows with a check mark. Nothing in that path knows about printers or a postal dictionary. The printer side (`installedPrinters`, `PrinterChoice`, `SlipJobs`, `AssignmentFile`) is built inside `printList` and only exists once printing starts. So the checks the window makes cannot run at import: the overlap check needs a printer's printable area and the settings for the slip type, and the postal check needs the dictionary.

I'll move the creation of the printer system, the service and the settings lookup up into `runBatch` and pass the service and a `SettingsOf` to both `importFiles` and `printList`. That is better than building a second printer system inside the import step, because then the import checks and the later print see the same printers and settings. `importFiles` then builds one row checker for all files, with the import date, the service, the settings lookup and a postal index, and hands it to `batchRows`. The index comes from `postal::locateSources`, which looks at the request's zipcode directory, the environment variable and the data folder. If nothing loads, the loader's status goes to standard error once and the postal check is left out. Any checks the checker could not make, such as overlaps for a slip type with no usable printer, are reported after all files are read, so each one is reported once and not once per file.

Cost matters here. The overlap check measures every drawn text with `QFontMetrics`, and a batch repeats most texts: the sender, item names, digits. So `placeFields` and `overlapReport` get an optional `TextCells` that caches one metrics object per family, size, weight and dpi, and one width per text. Callers that pass nothing still measure afresh, so the window's present calls keep their behaviour.

The test has to control both dependencies, or results would depend on the machine. `run` now takes an optional socket path for `CUPS_SERVER` and otherwise points at a socket that doesn't exist. It also sets `ROVA_ZIPCODE_DIR` to a missing folder, so the only dictionary the program sees is the one given with `--zipcode-dir`. With a print server, the test starts a private CUPS server with a queue on the generic PDF printer PPD, and skips if that PPD is missing or the server won't start.

The data-driven cases cover these situations. An ordinary Shiba address gets no marks. A long address line gets `address1Long` and `overlap`. The same long line with no print server gets only `address1Long`, and standard error says the overlaps for the first slip type were not checked. A Sapporo address with postal code 105-0011 gets `zipMismatch`. The same row without a dictionary gets nothing, and standard error names the postal code list. The zipMismatch case runs without a server and expects no particular message, so it asserts nothing of standard error.

Each case has to check three things: the exit status is 0, the printed count of marked rows is 1 or 0, and the single stored row, read back through `BatchList` from the data folder, carries exactly the expected codes in order. Checking the stored list and not just the output is what proves the marks really landed on the row.